When eight wild cards can be read nine ways, the reading-choice dialog splits the choices over two pages, and the second page's five lines start a row higher than the first page's four. That top line ends up over the dialog's title strip, so the player cannot read it. Every reading line on both pages should sit on the dialog body, below the title, and clear of the page and cancel labels and of each other. A test should cover both pages so this layout cannot quietly regress.

The select dialog, frmSelect, is a borderless 260 by 200 form. Its first reading label, lbSelect[0], is placed at y = 30, and the other lines are presumably laid out from it at a pitch of about 1.2 row heights, roughly 26 pixels for a 22-pixel label. The nine-readings case fills four lines on page 1 and five on page 2. The second page shifts up by one row to fit the extra line. So its first line starts near y = 4, well inside the 28-pixel title strip. Page 1 looks fine, which is probably why the existing test, NineReadingsPageAndAReadingThatCannotBeatIsRefused, never caught it. That test checks the reading count, the paging and what is sent, not where anything sits.

The root cause is the starting row. It was chosen for a single page, with no room for the one-row upward shift on page 2. I see two options: change how page 2 is offset, or move the anchor down. Special-casing the page 2 layout would fork the positioning logic for one situation. Moving lbSelect[0] down one row, to 56, keeps the existing relative layout unchanged. Page 2's top line then lands around 29 or 30, just below the title strip. I'll record the arithmetic in a comment at the Move call, so nobody pulls it back up to where a single page looked fine.

Moving everything down one row puts the lower lines closer to the bottom. I still need to check that four lines from 56 on page 1, and five lines from about 30 on page 2, stay clear of lbNext and lbCancel in a 200-pixel-tall form. I'll check the positions those labels get in the same constructor. If the fixed positions now collide, they need adjusting too.

To test both pages without copying the whole setup, I'll pull the dealing, the broadcast of the 3-3 to 6-6 pair run, the raising of the eight wild cards and the press of play into a fixture, NineReadingsTest, with a helper RaiseEightWild that returns the hand. The existing test moves onto that fixture, renamed PageAndAReadingThatCannotBeatIsRefused, and keeps its assertions.

The new test, EveryLineOfBothPagesSitsOnTheDialogBody, takes the form's picture. It samples the body colour at the picture's centre, on the assumption that the centre is plain body and differs from the title strip. For each page it collects the visible lbSelect labels and asserts there are 4, then 5. It checks that all four corner pixels of each line match the body colour, so a line over the title strip fails. It also checks that no line's rectangle overlaps lbNext, lbCancel or another visible line. Then it calls lbNext->on_click() to move to page 2. The corner-pixel failure messages give the page, the line and the coordinates, so a break there points straight at the offending label.

Corner sampling assumes the label rectangles lie inside the picture, and that the title strip and body are drawn in distinct colours. Both look true from the dialog setup, but they are worth keeping in mind if the dialog artwork changes. Overlap uses strict inequalities, so labels that merely touch edges do not count as overlapping. That fits lines on a pitch wider than their height.